The lftp run gives up on the first refused connection and cannot be told to try again, even when a store would prefer a few spaced-out retries. It also leaves no record of which files moved. That means the adapter cannot check uploaded sizes afterwards, and it cannot handle uploads under a temporary name. The lftp path should honour the store's connection-retry settings, with a growing delay between tries. It should also report which files each transfer step moved, and which uploads it made, in the same way the plain-client path does.

Today the setup the writer emits always sets net:max-retries to 1 and says nothing about reconnect intervals, so lftp tries once. The connection-retry count and delay will now come from the run settings, so I let `LftpOptions` carry `connectRetries` and `connectRetryDelay`. I emit max-retries as retries plus one, since lftp counts the first try as well. When retries are wanted, I set the interval base to the configured delay, the multiplier to 2 and the maximum to 300, which matches the adapter's longest retry delay. With zero retries the output stays at 1 try and no interval lines, so existing runs are unchanged. The comment should note that lftp does not retry a refused login or certificate, so retries only cover connection-level failures.

For the transfer record, I have lftp write its transfer log. If `transferLog` is non-empty, I turn on xfer:log and point xfer:log-file at the path, passed through `LftpArgument` like the other paths. The caller makes a private temp file and removes it afterwards. When no log file can be made, the path is empty and nothing is emitted.

Each verb step also needs the same metadata the plain writer now fills in: `transfer` for the Get, Put and Multi forms, the current ascii mode, and `uploads`. A put adds one pair, local and remote, where the remote name is the second argument or else the same name. For mput I add each pattern with an empty remote name and set `uploadPatterns`, because the remote names are only known after expansion. Tests should pin down the max-retries value for zero and nonzero retries, that the interval lines appear only when retries are set, and that the log settings appear only with a log path. They should also check the uploads recorded for put with one and two arguments and for mput.